When `import` refuses an mbox because of its content (no service named, no recipient, or the file isn't an mbox at all), it exits with status 1. A missing file also exits with 1, so scripts can't tell bad data from an unreadable path. Content refusals should exit with 65, and file problems should keep exiting with 1. `show` should also offer `--raw` to print a message exactly as the folder stores it, in code page 437.

Today the refusal table in RefusedRequestsChangeNothing expects exit code 1 for every case. That covers an mbox with no service, one with no recipient, an empty file that holds no mbox, a missing mbox, and missing folders for both mbox and Maildir export. Only the first three are about the data itself. I want those to return 65, the conventional data-error status, so a caller can tell malformed input apart from "cannot read" or "no folder file". The other cases keep exit 1 and their messages. The test should still check that the refusal text appears and that nothing changes on disk. I also need to look at where import raises these refusals, so that only the content checks map to 65 and any I/O failure still returns 1.

In MessagesFromAMailClientAreQueued, the expected strings are the folder's own code page 437 bytes. If `show` renders text for the terminal by default, those byte sequences probably won't match. So the test asks `show` for `--raw` output at each index. It should still assert that the expected text is present and that "html" never appears, which confirms only the text form was queued. I need to make sure `--raw` is accepted after the index-taking form `show MAIL.OUT --raw N`.